An archive can only be opened from a path on disk today. Callers who already hold the archive's bytes in memory, such as tests, tools that receive the archive over the network, or embedded data, have to write it to a temporary file first. Callers with some other storage cannot plug it in at all. I want an archive to open from bytes in memory, and from a caller-supplied source of bytes, with the same results and errors as opening a file holding those bytes. It should also be clear whether one opened archive may be read from several threads at once.

Right now `DatDatabase` is built around a POSIX descriptor. It keeps `fd_` and `file_length_`, guards the descriptor during opening with `FdGuard`, and reads the header in two steps: first `read_at_position`, plain `::read` calls at the current file position, then an `lseek` back to the header's start when a field fails. Directory nodes and file data go through `read_exact_at`, a `pread` loop, and the private `read_chain` gathers a file's block chain. Every one of these paths assumes a file descriptor. That is why a memory buffer cannot be opened without first writing it to disk.

The fix is to put every read behind one narrow interface. It needs only two operations: a positioned read of exactly n bytes at an absolute offset, and a length. The file case becomes one implementation of it and a borrowed span another. The database then holds a `std::unique_ptr<ByteSource>` and a plain `length_`. The open paths become `open(path)`, `open_memory(span)` and `open_source(unique_ptr)`, and all three funnel into one private `open_at` that reads the header at a given start and then the length and the directory. I could instead copy memory into a temporary or anonymous file, but that keeps the platform dependency and costs a copy. Making the class a template over its source would split the type for every caller. A virtual call per read is cheap next to the I/O.

The header reader has to stop using the file position. Reading the fields with positioned reads from `start` means nothing ever moves, so the rewind on failure, and its silently ignored error, goes away. For files, `open` still has to move the descriptor to the header before reading it. A failure there is a new case to document: it is Io, distinct from PathError for a file that cannot be opened. The error text must not depend on the source. A cut header has to give "failed to fill whole buffer", or "not enough bytes in reader" for the one field that reports it that way, with the same frame whether it came from disk or memory. So the memory source's short read must be exactly `IoError::unexpected_eof`, and bounds at the very end of the span need care.

`read_chain` moves out into a separate chain reader that can merge contiguous blocks into fewer reads. The promise in the header comment is that the bytes and errors match reading it block by block. `check_chain_size` still refuses sizes beyond the archive's length before anything is allocated; it now compares against `length_` rather than a file length.

Once the header reads are positioned and the cursor is gone, the const operations keep no shared mutable state. The index is fixed after opening, and every source read is positioned. So concurrent `get_file`, `find` and `read_file_data` on one database are fine, and I will document that. Moving or destroying the database while another thread reads it stays forbidden. I will also note that `get_file` caches nothing, so nobody assumes repeated calls are free. Memory bytes are borrowed, so the docs must say they must outlive the database and stay unchanged.

Tests should run the existing header-truncation cases through both the file and the memory path and expect identical frames. A broader check should describe an opened archive, its header and every entry's fetch or error, and compare that description between file and memory for the same bytes, including damaged archives. A threaded test should hammer `get_file` from several threads on one database and compare the results against a single-threaded read. The fixture probably needs to keep the memory buffers alive for the whole test, for example in a `std::list` so they never move.